The timing diagram's cursor line only tells, as text, what each signal shows at the second under the mouse. The scheme window cannot show the crossroad at that second, and nothing can run the cursor through the cycle on its own. The scheme window should draw each signal's trajectory in the colour it shows at the cursor's second and say which second that is. A player should step the cursor along the timeline. While it plays, moving the mouse over the diagram or leaving it must not take the cursor away from the player.

Right now CursorLines builds the timeline for the cycle on show, picks Calls or Working by the cursor's section, and loops over the steps to find the one holding the cursor's second. Inside that loop it writes the time-and-step line, one line per signal row, and the check's mark texts, then breaks. The cursor itself comes only from the mouse. SetCursorAt runs on press and on every hover move. leaveEvent resets the cursor unless a drag is under way, and FView->CursorMoved is the one way the view hears about it.

The scheme window needs the same fact in a different form: for each signal row, the aspect colour at the cursor's second. Copying the step search a second time would be fragile. So I move that search into the timeline as StepAt(call, second). It keeps the half-open bound Start ≤ second < Start + Duration and returns null outside every step. CursorLines then becomes a straight-line read of one step, and a new CursorAspects maps each of the step's Signals through AspectOf. Both return empty without a cursor, without a project, or when the cycle index is negative, as CursorLines already does.

For the player I want one entry point that sets or clears the cursor from outside, tells the view, and repaints. PlaceCursor takes an optional cursor so it can take the cursor away too. The mouse must not fight the player, so a public Held flag says the player owns the cursor. While it is set, a hover move still updates the mouse pointer shape over boundaries but neither moves the cursor nor signals. leaveEvent keeps the cursor while Held. The press handler does not check Held: a click still places the cursor. It now calls CursorMoved straight away, so the scheme follows at once rather than waiting for the next move. I considered having the player send synthetic mouse moves instead, but that would route a timer through geometry for no gain and would mix up with real hover input.

Edge cases. The second right at a step's end belongs to the next step, and past the last step there is no step, where both helpers return their plain empty result. The mark loop in CursorLines still only runs once a step is found. That matches the old behaviour, where the marks sat inside the matching branch. Dragging a boundary still keeps the cursor on leave, as before.

Other parts have to follow. The header gains the model's Timeline include for TAspectColor, and the scheme property page needs a page to show the cycle second. Probably the view's CursorMoved must push CursorAspects to the scheme form's colouring, and the player, wherever it lives, has to set Held around its run. I still need to check how the view forwards this.

The tests should check several things. For chosen seconds in each phase and transition, the pixel halfway along each row's trajectory on the scheme should be the expected street colour. Stepping across every second of the timeline, the scheme should match CursorAspects. Starting the player should advance the cursor's second, and mouse moves during playback should leave it where the player put it.